The search benchmark builds its haystack from its own hand-copied list of C-like source lines, which it claims matches the source-file generator line for line and in the same order. The two copies can drift apart without anyone noticing. The benchmark text should come from the same lines and order as the generator's output, leaving out its Chinese lines, so results reflect the files users actually test with.

Right now SourceBytes keeps a static table of sixteen lines. It steps a uint32 seed that starts at 12345 with seed * 1103515245u + 12345u, picks a line by (seed >> 16) modulo the table size, and appends "\r\n" after each one. The comment says this mirrors MakeSourceFile.cpp, but nothing enforces it. If someone edits the generator's lines or its selection step, the benchmark quietly measures different text. I'd rather move the line table and the step into a shared header, SourceLines.h, exposing bench::NextSourceLine(seed), which probably advances the seed in place and returns the chosen line. Keeping a comment that says "keep in sync" would only repeat the current problem. SourceBytes then keeps its own loop, its starting seed and its CR LF endings, and just asks for the next line each time.

The generator also emits Chinese lines. The benchmark's text leaves them out, so the shared helper has to yield only the ASCII set, or the generator has to pick its extra lines separately without shifting the shared sequence. I still need to check how the generator consumes the seed so the order really matches. The generator itself probably has to switch to the header too. A test should check that a fixed seed gives the same first several lines from the helper as it did from the old inline table and step.